Redrawing with the display list switched off now has a faster way to put lines on screen: it draws runs of clipped lines straight into the offscreen copy instead of one at a time. Nothing in the tests yet checks that this gives exactly the pixels of the one-by-one path. The risky cases are dashed lines, solid lines and arc polylines that start in a small view away from the origin and run thousands of units past it. Only the world clip keeps their pixel coordinates inside 16 bits. The tests should prove both paths agree for such scenes.

The pixel fixture sets up the renderer, opens the line stack and initialises the vector list. Its one broad comparison, TheFastLoopDrawsWhatTheGeneralPathDraws, stores mixed objects and checks the fast loop against the general path through the usual redraw. The new direct drawing only happens when no list is being built. It also needs no region or picture recording, no printing and no saved points. So that test probably never reaches it. Also, the fixture writes no line-styles file, so styled lines are probably not cut into dash pieces. That leaves the run-at-a-time handling of pen-down pieces unexercised.

In SetUp I write a small styles file before openlinstk, opened in binary mode. It defines dashed patterns for styles 3, 5, 7 and 9. Style 9 starts with a move and has two draws in a row. Style 1 is left undefined, so the scene keeps a solid case next to the dashed ones. Putting the file in the fixture means every test there sees cut lines, and I prefer that to a one-off file in a single test.

The new test builds six lines that each reach thousands of units outside the view. Some head in negative directions, and some have fractional far ends. Each line appears in every odd style from 1 to 9 with different colours, and a large ellipse arc in style 3 is added. The draw closure calls termlist so nothing goes through the list. It then sets a small off-origin window with change_window(-1.25, 7.75, 0.6, …), updates the zoom limits and calls show_objects. expect_fast_draws_general then compares the screens.

What this pins down: clipping happens in world units before anything is converted to int16 pixels, so far ends cannot wrap. Runs where every piece is clipped away must draw nothing. Dashed segments produce many pieces, probably more than one run of 64, so run boundaries get crossed. The arc is in style 3, which the styles file makes dashed, so its polyline does not take the solid-polyline branch. I also assert patopen is 1 so the store is known to have worked.